Two test files each carry their own hand-written UTF-16LE to UTF-8 decoder, nearly identical copies, for turning the log files the writer produces back into text. One of them even splits out a separate UTF-8 encoding helper. Keeping duplicate converters inside tests is wasteful and lets them drift apart from each other and from how the product converts text. The tests should decode log bytes the same way everywhere, with no private copies, while checking exactly what they check today.

Right now the log-reading test has `AppendUtf8` plus a `DecodeUtf16Le` that first expects an even byte count. It then walks the bytes in pairs, joins a high surrogate (0xD800 up to but not including 0xDC00) with the next unit when four bytes remain, and emits UTF-8. The writer test has its own `DecodeUtf16Le` doing the same thing with the encoding inlined. Neither copy checks that the unit after a high surrogate is really a low surrogate. A lone surrogate comes out as a three-byte sequence, and a trailing odd byte is silently dropped by the loop bound.

I want both files to call the project's `Utf16ToUtf8` with `true` as its second argument. I read that argument as selecting little-endian input, but the signature still needs a look. I'll keep the thin `DecodeUtf16Le` wrapper in the reading test, because it carries the odd-length `EXPECT_EQ` and is probably called from several places there. In the writer test I'll delete the local decoder and call the routine directly at its two call sites. Both sites already strip the mark or take an even-length tail, and the checker keeps its own `% 2` and BOM assertions.

The main risk is edge-case behaviour. The old loops tolerated malformed surrogates and odd trailing bytes, and I need to confirm how the shared routine treats them. Since the writer is expected to emit well-formed UTF-16, stricter handling should only surface real faults. The existing tests are the check: the decoded lines must still match exactly, including the restart case that ends in `kStamp` followed by "new run\r\n", and any non-ASCII content should decode to the same UTF-8 as before.